The command-line tool cannot print the two forest fund reports yet, although the application can produce them. Users want "ogf1" and "ogf2" subcommands, each accepting an ownership kind and a purpose (general, economic or special). Report 1 should print its titles line and grid rows. Report 2 should print its upper and lower tables, each with its titles line, separated by an empty line. This lets the reports be scripted and compared without the GUI.

Today main dispatches through a name-to-handler map covering damage, clause, sieve and the other subcommands. Anything missing from the map falls into the commands.end() branch. The usage text lists each command with its options and what it prints. The handlers are declared in the dx::cli header, so I'll declare runOgf1 and runOgf2 there with the same Context signature and register "ogf1" and "ogf2" in the map. That keeps them inside the existing lookup and error path instead of special-casing them in main.

The usage entries need to spell out the output shape, because scripts will parse it. For ogf1 that is titles and then grid rows. For ogf2 it is two tables split by one empty line. Both accept --ownership KIND and --purpose general|economic|special. The handler bodies still have to be written elsewhere, and I still need to check how KIND values map onto the report's filters. Tests should cover both commands being dispatched, the ogf2 layout with exactly one blank separator line, and how an unrecognised --purpose value is handled.